Today tavrin-ik can solve positions, send a foot position and probe the controller, but there is no way to calibrate a real leg against the model. Someone fitting servos has to guess each joint's pulse range, offset and limits and then edit the leg file by hand. I want two things. The first is a way to drive one joint's servo to a chosen pulse, so I can find by eye the pulse that matches a model angle. The second is a way to turn two such marks, and optionally the end-stop pulses, into that joint's servo and limit values, printed and optionally written back into the leg file with a backup and nothing else touched.

The dispatch in Run currently hands argv to RunControllerCommand when IsControllerCommand recognises send or probe after any --port/--baud pairs. Anything else falls through to the geometry commands such as solve. Jogging a servo belongs with send and probe, because it needs a port, a baud rate and the protocol's pulse limits. So I am adding jog to the controller set in the other source file. It needs an explicit baud rather than --baud auto, and only its usage and help text land here. Calibrate is different. It never touches the serial port and, without --write, does not even need a leg file. That is why I check it directly on argv[1] after the controller check and before the numeric parsing, and give it setup, legFile and the remaining args in a separate ik_calibrate unit. Putting it in the controller path would wrongly demand a port.

The fit itself is linear. Two marks, each a whole angle 0..180 and whole microseconds, give microseconds per degree, and the pulse pair is extrapolated to 0 and 180. In the test, 30=1100 and 150=1900 give [900, 2100] with the offset reset to 0. With --stops, the stop pulses become angles, and min and max are rounded one degree inside them, so 22.5 and 159 become 24 and 158. Several edge cases must refuse cleanly with exit 2 and a one-line message: fewer than two marks, an unknown joint, a mark out of range, two identical pulses (zero slope), a malformed --stops, stops that leave min above max, and --write without --leg.

Writing has to be surgical. Only the changed values in the [servo.JOINT] and [JOINT] tables are rewritten, trailing comments and spacing are kept, and the old file is saved as FILE.bak. The test should pin down the exact printed lines, a byte-for-byte .bak, the edited file being the original with just those four substitutions, and that re-running calibrate on the written file gives the marks back.